The players_known command currently builds its whole answer as a JSON document, then writes that document out as text. The known list can hold tens of thousands of rows, and a name can run to a kilobyte, so the document costs memory equal to its size and the text costs it again. The answer should be written as text directly from the rows, the way the online list already is. Every form of the answer must stay byte-for-byte the same as today: the bare list, the "since" answer, and the "since ahead of the clock" answer.

Today players_known runs only the database query on the blocking pool. It then builds the answer with known_players_json on the calling thread. The plain call returns the array. A call with a "since" not in the future returns an object holding "full" false, "players" and "total". A "since" ahead of the clock loads the whole list and returns it with full true and the list's size as the total. That path builds one nlohmann document per row, and serializing it means a second full copy of the data.

My plan is to write compact JSON straight from the KnownPlayer rows with a JsonTextWriter, reserving a size estimated from page_text_bound. The keys go in the order the document sorts them: firstSeen, lastAddress, lastSeen, name, steamId, totalSeconds. The texts go through page_view, so they are cut exactly as page_text cuts them. I'll add two functions, known_players_text and known_changes_text, and send the result as raw JSON. I'll move the text writing into the blocking job as well, so the rows are freed on the thread that read them, and I'll ask for the reply memory back afterwards. One alternative is to keep the document and only move the serialization. That still builds the document, so it doesn't fix the cost.

The main risk is drifting from write_json's output. Escapes, control bytes, invalid UTF-8, the int64 extremes, empty lists and long texts all have to come out identically. A store test should compare both text functions with write_json of the document over those inputs. A command test should check that each of the three answer shapes is raw JSON and that its value equals the expected document.